Reading a large worksheet is slower than it needs to be. As cells are collected, the containers that hold them grow step by step and get copied again and again. Big sheets should load without that repeated copying, while memory use stays tied to the cells that are actually present.

Today read_sheet opens the part as a stream and passes it to read_xml_stream with a SheetHandler. The handler appends to cells_, rows_ and columns_ from empty, so each vector reallocates and copies its contents many times as it fills. The archive already records each entry's inflated size. I can let the stream report it as claimed_size, read through zip_stat_index when ZIP_STAT_SIZE is valid and 0 otherwise. The handler then reserves ahead of time from that size. A cell takes at least some tens of bytes of XML, so bytes / 32 gives an upper bound that rarely falls short.

The stated size comes from the archive and may be wrong. It is a hint only and must never replace max_part_size. I cap the reservation at max_sheet_cells so that a claimed size that is huge or false cannot ask for an absurd block. A zero claim simply reserves nothing. Over-reserving probably costs only address space, because untouched pages are never backed by memory. Reserving from the size beats guessing a fixed capacity or calling shrink_to_fit afterwards. Tests should check that a sheet whose entry states a bogus size, very large or zero, still parses correctly, and that the cell contents are unchanged.